The picture-transmission benchmark no longer measures what the window does. Its second variant still times the window's old repainting sleep on the calling thread, but the window now sends through a serial session that runs on its own thread and reports the send's end back by a queued signal. The benchmark should measure that real path next to voxcel-convert's plain sleep, with the same judgement on the PIC's side: the silence before each "]" is never under 20 ms, and the whole send stays within 1 % of its floor, tighter than the 3 % target today.

Today BM_PictureTransmission builds a QtSerialPort on the pty's slave and wraps it in a StampingPort by reference. It then calls sendPaced with a timedSleep lambda that, for argument 1, goes through a TransmissionGuard's repainting sleepUntil. That lambda also records how far each sleep overshoots. The window no longer sends that way. A PortSession owns the port on its own thread, and MainWindow is now built on one, as the window-start benchmark's switch from a QtSerialPort to a PortSession shows. The "repainting" variant therefore times code the program no longer runs, and the header comments describe the wrong thing, including the receive-flood paragraph: in the window the thread that polls is the session's.

I want both variants to go through one measuring routine, so the judging code is written once. The obvious shortcut, keeping a single sendPaced call and swapping only the sleep, cannot cover the session. The session does the pacing itself on its thread, and the caller only sees an open, a send, and a finished signal. So I give the direct line and the session line the same small face, open(), send() returning the milliseconds or nothing, and port() for the handed-over stamps, and template a measureTransmission over it. DirectLine keeps sendPaced with the plain sleepUntil, as voxcel-convert does. SessionLine has the session make a StampingPort around a QtSerialPort in its factory and keeps a raw pointer to it. The session's send takes the text, the "]" and the 20 ms delay. Both lines build the StampingPort from a unique_ptr, so StampingPort probably has to own the port it wraps now; that constructor and anything else using the old by-reference form still need a look.

For the session's timing I stamp the clock inside the sendFinished slot rather than after the event loop returns. runEventLoopUntil, waiting up to 5000 ms for opened and 30000 ms for the result, may poll a little late, and that lag is not the send's. Reading handedOver after sendFinished relies on the queued signal: every stamp is written on the session's thread before the end is reported. The connections use the session as context, so the slots run here. The session member goes last so its thread stops before the flags and the pointer it touches are destroyed.

Since no sleep can be injected into the session, the sleep-overshoot counters go. characterTime now comes from parsing the line settings, so it no longer depends on which line holds the port. The shared constants are DelayMs, WaitText and LineSettingsText, and a shortest() helper replaces the repeated min_element expressions.

Failures should stop the run cleanly. A port that will not open, a send that does not end as Sent, or bytes that never arrive each call SkipWithError and return, not break, so no counters are computed from partial data. The sent-silence loop also stops at the shorter of received and handedOver, so a mismatch cannot index past the stamps. The argument is renamed to "session", with 0 for the plain sleep and 1 for the window's session.

What the benchmark should pin down for both variants: silence_shortest_ms and silence_shortest_sent_ms never under 20 ms on the modelled 9600 baud wire, and total_over_floor_pct within 1 %. The session's extra thread and queued hand-off must not widen the gap.